Our checkout tests cover the gateway endpoint and the order currency in two separate data-driven tests. The currency test only ever posts to a test gateway, so nobody checks that the INR fallback also reaches the production gateway, or what happens to the currency when the environment matches neither gateway. Each test also starts its own loopback servers and screens for what is really one payment request. I want one table-driven test where every row sets an environment and a currency. Each row should check both where the form goes and which currency it carries, with the existing expectations unchanged.

Right now endpointFollowsTheEnvironment starts two loopback servers, one per gateway, and points the endpoints at them. It configures only the environment and triggers paySecurely_request. Then it checks the log lines, and either finds an empty form action with no requests at all, or finds the form post arriving at the expected path on the matching server while the other server gets nothing. Separately, currencyDefaultsToInr starts a single gateway, sets only testGateway, and configures only the currency. It checks that the screen shows the given currency before the request and INR or the given one after. It then checks that the posted body contains the orderCurrency field and that CheckoutContext::shared().orderCurrency_global still holds what was given.

The two tests drive the same path. Keeping them apart means the currency assertions only ever run against the test gateway with the default environment. They never touch PROD or an unrecognised environment. I'll fold them into one test, endpointAndCurrency, and add a currency column to the existing table. Adding PROD rows to the currency test instead would mean setting up the two-server arrangement a second time.

The rows need to cover both currency cases against real posts. "TEST, no currency" exercises the INR fallback on the test gateway. "PROD, USD" exercises a given currency on the production gateway. The "lower case" and "empty" environment rows keep expecting no action and no requests. I give them INR so they still say something about currency without producing a post. The expected sent value comes from the row, INR when the given currency is empty and the given one otherwise, so I don't need a separate column that could drift.

Ordering inside the test matters. The check that orderCurrency starts out as the configured value has to come right after constructing TestScreen and before view(). The checks on the screen's currency after the request and on the shared context's orderCurrency_global go right after the log check that follows paySecurely_request. That way they run for every row, including the two that return early with no post. The body check has to stay after the wait for the gateway to receive the post, because only then do gateway.bodies() exist. So it sits with the path assertion and only runs for the TEST and PROD rows. I'll keep the "&...&" framing around orderCurrency in that check so a prefix match on a longer value can't pass. The final assertion that the other server saw no requests stays last.

The shared context keeps the raw given value even when the form sends INR. A comment above the data function should say so plainly, so readers don't mistake it for an inconsistency: the form goes to the environment's gateway, in the order's currency, and INR is used when none was given while the order keeps what it was given.

Nothing outside this test file should need to change. I should still look at whether the configure helper's defaults for the fields it no longer receives separately behave the same. Before, the currency test left env at its default, and the endpoint test left currency at its default. Now both are always set, so those defaults no longer matter to either scenario.